The caption buttons a window gets when it asks for a close, maximize or minimize gadget currently appear blank. They are created with no image, and it is left to the drawing side to choose one, but nothing does. Each button should show its own glyph from the start, centred in the button. The maximize button should also carry the restore glyph so that maximizing and restoring the window can switch between the two. This matters because the drawing pipeline now paints items through generic painters, and a button with no image shows nothing the user can recognise.

In ApplyWindowFlags, each requested caption button comes from a small table that pairs the gadget flag bit with the button kind: SystemMenuBit with close, MaximizeGadget with maximize, MinimizeGadget with minimize. A button that is missing is added with AddItem, passing an image of -1 and flags of 0, and then its Kind is set. The comment there says the drawing side picks the glyph. Now that items are painted by the generic item painters, that choice is never made, so the buttons come out empty and carry none of the default item layout flags.

The builtin glyphs live under fixed image numbers in BuiltinImage, so I can put the image into the table itself: CloseGlyph, MaximizeGlyph and MinimizeGlyph as the first image. The maximize row also gets RestoreGlyph as a second image, and I store that in the item's Image2 straight after creation. The other rows get -1 there. Toggling the maximized state can then swap the two images without a lookup. I prefer this to teaching the window painter to map button kinds to glyphs, because that would put a special case into the generic painter.

For the flags I start from Flag::DefaultItemFlags, but I clear the right-align image bit 0x10000 so the glyph sits centred in the button, since the window painter asks for horizontal and vertical centring. I keep that combination in one named constant with a comment explaining the magic bit. Buttons the window already has are still skipped, and the re-lookup of the window after AddItem stays, because AddItem may move elements. A test should create a window with all three gadgets and check each button's image, that Image2 holds the restore glyph only on the maximize button, and that the item flags equal the defaults without 0x10000.